Alert dispatch reports a finished or retried send as a bare problem string, where "empty" means it worked. Other parts of the program already report results as a shared outcome. The send signals should carry that same outcome, so listeners read success and the failure text one consistent way.

Right now AlertDispatcher::attempt treats a send as done when result.problem is empty. It calls countSent on success. It emits sendEnded with result.problem when the send succeeded, was refused for good (result.permanent), or tryIndex has reached retryDelaysMs_.size(). Otherwise it emits willRetry with the problem text and tryIndex + 1. The string itself is the success flag, so every listener has to repeat the isEmpty test. Nearby code such as RuntimeFolder, PriceHistory's statusChanged and AutoStartEntry::remove is moving to a common Outcome with ok() and problem. The send results should match.

I'll test result.ok() instead of isEmpty and pass the whole result to sendEnded and willRetry. That probably works because SendResult carries Outcome along with permanent. The retry bound and the per-channel timer stay as they are. The header signatures change to take const quarn::Outcome &, which suits passing a SendResult, and every slot connected to these signals still needs a look and has to move to the new type. A test should check three things. Success emits sendEnded with ok() true and counts the alert as sent. A permanent failure ends the send at once. A failure that is not permanent emits willRetry with the problem, until the retry delays run out.